When the program stops in the middle of a pass over a whole site list, the history file records that pass as cut short, with no end, and there is no way to carry on from where it stopped. Users want to continue such a pass over the same list so that the rows already finished are kept. New rows should go into that same pass, and its final counts should cover all of its rows. The file has to remember which list a pass covered and where each row sat in that list, because a pass can only be continued over the same list.

Today the history store's header lets a caller begin a pass with PassInfo (start time, thread limit, ticked lookups), hand over finished rows with RecordRow, and close the pass with EndPass, which gives it an end time and row counts by status. Nothing records which list file a pass covered, or where in the list a row stood. The writer only ever inserts new passes. So a pass cut short cannot be found again as a pass over a given list, and it cannot be reopened.

I will give PassInfo a list file and a list key, left empty for passes that are not over a whole list. I will add a RecordRow overload that takes a 0-based list row, and FinishedRow will keep it, with -1 meaning none. The schema version goes to 3 with nullable list_file, list_key and list_row columns, so older rows still read. Continuing a pass needs its own message, PassContinued, which carries the recorded id from the file. It does not insert a pass; it maps the store's new PassId to that existing row. The writer probably checks first that the row still exists, which is what findPass_ is for. The counts are the harder part. EndPass writes totals, not increments, so ContinuePass takes the rows already finished and counts them in from the start. A static CountRow helper will share the status counting between RecordRow and that seeding.

Tests should check three things. A continued pass ends with counts covering the old rows and the new ones. list_row and list_file/list_key are written, and NULL for ordinary passes. Continuing an id that is missing from the file reports a problem instead of writing rows without a pass. The tests that hard-coded user_version 2, or 3 as the newer layout, now use kHistorySchemaVersion.